Removing a plug-in instance right after its first editor opens can freeze the host's thread for up to a second. The instance's destructor waits for the editor's picture loader, and the loader keeps decoding the large knob strip image to the end even after it has been told to stop. Picture decoding needs to end promptly when the instance is closing. It must also not wait behind another instance's decoding, and it must leave no half-made picture behind. The next editor should still get the complete, correct pictures, pixel for pixel the same as today.

Today `DecodedImageCache::get` and `getDesaturated` take only the data and its size, and decode in one uninterrupted call. `EditorImageLoad::run` checks `shouldStop` between pictures, but not during them. The knob strip is 250 by 45000 pixels. Once the loader starts on it, nothing can break in. The instance's destructor joins that worker, so a host that removes an instance just after opening its editor waits until the whole strip is decoded.

The cause is that the decoder offers no point at which to ask whether to stop. JUCE's `ImageFileFormat::loadFrom` decodes a PNG in one go, with no callback. Checking the flags only between pictures, which is what the loader already does, cannot help with the one picture that costs the time. Not waiting for the worker in the destructor is not an option either, because the loader writes into the instance's global data. I also do not want to split the strip asset into pieces, since that touches the look-and-feel code and the resources. So I plan to add a PNG decoding step of our own, probably in a separate `PngDecoding` unit, that calls a stop function between rows. Its result should say whether it was stopped, perhaps as an empty optional. Garbage after a valid signature should still yield an invalid image rather than a stop. The cache's getters then take an optional stop function and pass it down.

The cache has two edge cases. First, a decoding that stops must not publish anything: its slot has to be freed so that the next caller decodes from scratch rather than receiving an empty or partial image. Second, a caller can arrive while another thread is already decoding the same bytes. That caller currently just waits. It now has to poll its own stop function while waiting and leave with an invalid image when it fires, because a closing instance must not be held by another instance's editor. The decoder that is still running must be unaffected and finish normally. I also need to make sure the stop function is not called again after it has returned true.

In `EditorImageLoad` I will build one stop lambda from `shouldStop` and hand it to every decode. The strip must only be stored with `setKnobStripCache`, and `knobStripLoaded` only set, when the image is valid. Otherwise the instance's next editor would believe a stopped strip is loaded. Non-PNG data should presumably still go through JUCE's loader unchanged.

The tests need to pin down several things. A stop after a hundred rows returns an invalid image, and the stop function is not consulted again after it says yes. A plain `get` afterwards still yields the full 250 by 45000 strip. For the waiter case, one thread holds its decoding at its tenth row while a second caller with a short stop gives up with an invalid image. After the first thread is released, the picture is valid. Because the cache is process-wide and keyed by address, these tests should copy the strip's bytes to a fresh vector so that earlier tests cannot have cached it.

The test I care about most is fidelity. Every embedded PNG decoded by the new path must match JUCE's output in format, bounds and every row of pixels, so that the stepwise decoder cannot quietly change what the panel looks like. Garbage behind a valid PNG signature must give an invalid image. An editor test that unloads during the first decoding, plus a timing measure in the benchmark, will cover the whole path end to end.